A category whose own name contains square brackets, such as "Jugend [U18]", can get the wrong contact count in the contact overview. The count appended after the name, as in "Lieferanten  [3]", is expected to always equal the number of contacts stored in that category. Today that cannot be relied on once the name itself carries brackets. The count should stay correct as contacts are added to such a category, moved out of it or deleted. When the last contact goes, the bare name should show again. Users should be free to put brackets in category names without the overview's counts going wrong.

At the moment the overview works out a category's count by reading it back from the row's name cell. The helper anzahlIn passes the row and the length of the cell text to modKontakt::ErmittleKategoAnzahl, which reads the number in brackets at the end of the text. Both kontaktEingefuegt and kontaktGeaendert use that value as the starting count and then adjust it by one. This holds only while the cell text ends with the count suffix we wrote ourselves, or carries no brackets at all. A name like "Jugend [U18]" with no count yet puts brackets that belong to the name into the parse. The count is then probably misread, and every later step builds on the wrong figure.

I could make the parser stricter, for example by requiring the two-space separator or digits only. But the grid text is display, not data. A user can always name a category so that it looks exactly like a counted one, and the existing overview test already has to deal with cases like "Team [alt]  [4]" and "Leer  []". So I am dropping the text parsing altogether. ErmittleKategoAnzahl will take only the row and return how many contacts the database holds for that category, using COUNT(*) on Kontakt for its KategoNr. In the editor code, anzahlIn becomes a query by category number, anzahlKontakte, so a category found by number does not depend on what its cell shows.

That shifts the arithmetic. In kontaktEingefuegt the contact is already stored when we count, so the count includes it. The test for reusing an existing child list changes from n > 0 to n > 1, and setzeAnzahl receives n instead of n + 1. The move and delete paths in kontaktGeaendert and the deletion path need the same review. Their old "minus one" or "plus one" adjustments must go, and both the old and the new category should be counted fresh. A category left empty must still show its bare name without "[0]". The existing test that a count never drops below the bare name should keep passing. Every caller of ErmittleKategoAnzahl with two arguments needs updating, including the overview tests.

For the editor test I want to follow the user's path all the way. First I create "Jugend [U18]" in the category window through tbKatego, txtKatego and the save and close actions. I assert that no message box appeared and that it is category 6 with its bare name. Then a table of steps: add three contacts (counts 1, 2, 3), move the third to Lieferanten (Jugend 2, Lieferanten 4), delete the first (1), delete the last (bare name). After each step I check both rows, and at the end that the database holds no contacts for the category.

On the overview side, ErmittleKategoAnzahl(2) should return 3 whatever text is put into row 2's cell, bracketed names included. After inserting a contact directly in SQL it should return 4. That proves the value comes from stored data and not from the display.